The poll CSV and the log are written as they go. When their target path already exists, that existing file should not be written into. It may be a hard link shared with another name, or a file some other process still holds open. Instead, the target should end up as a fresh file that replaces the old one. Targets that are directories or other non-regular entries should be refused with a clear message.

I already have the parts I need. `SplitPath` splits the target into its directory and name. `OpenDirectoryWithoutLinks` opens that directory. `ReplaceRefused` rejects entries that are not regular files. `CreateFileBeside` makes a temporary file next to the target. What is missing is one routine that joins them for a stream. Truncating the old file in place would write into the same inode its partners see. Writing to a temp file and renaming at the end does not fit a stream either, because the output grows as it goes. So I create the temp file, `renameat` it over the name straight away, and keep the descriptor for writing.

Several cases need care. An empty name, ".", or ".." is reported as " is a directory" followed by the caller's `onlyRegular` text. A rename that fails with EISDIR or ENOTDIR gets that same text; any other failure says " cannot be replaced". On rename failure I unlink the temp file and close the new descriptor, and every exit path closes the directory descriptor. `PollCsvFile` moves onto this routine, and the log writer probably should too. Tests should check four things: a hard-linked partner keeps its contents, a directory target gives the directory message, no temp file is left behind after a failure, and the header is present in the new file.